The GLU helpers gluPerspective and gluLookAt each multiply the current matrix through their own private routine. That routine re-derives which stack the matrix mode selects and marks the derived matrices dirty on its own, separately from how glOrtho, translation and scaling do it. Any change to how a matrix update is recorded, such as how the normal matrix is refreshed, then has to be made in two places or the GLU calls fall out of step. GLU matrix calls should update the current matrix exactly as the core GL matrix calls do.

Right now this file has a local multiplyCurrent. It picks projection, texture or model-view from s.matrixMode with a nested conditional, right-multiplies the top of that stack by Matrix::fromDoubles(m), and sets matricesChanged. The core matrix code has its own file-local multiply. That one goes through currentStack(s) and does the same multiply-and-flag. The two are copies that happen to agree today. I am about to make transformVertices refresh the normal matrix lazily through a separate normalMatrixStale flag, so the exact bookkeeping after a matrix write starts to matter. I don't want a second copy that could drift.

Rather than keep both and just check that they match, I'll promote the core multiply into one shared function, multiplyCurrentMatrix, declared next to the other state helpers in the header. translate, scale and glOrtho will use it. The GLU file then drops its helper and passes Matrix::fromDoubles(m) to it, so the double-to-float conversion stays at the call site. I still need to check that currentStack maps every matrix mode the GLU ternary handled, and that its fallback for anything else is the model-view stack. Otherwise an unusual mode could land on a different stack than before.

A test should call gluPerspective and gluLookAt under GL_PROJECTION, GL_MODELVIEW and GL_TEXTURE. Each result should equal the product of the previous top of that stack and the expected matrix. gluLookAt's two successive multiplies, the rotation and then the eye translation, should compose in that order. Drawing a lit primitive after gluLookAt should use the normal matrix of the new model-view, not a stale one.